A recording whose file name is not valid UTF-8 shows up in the recordings list, but deleting it from the app does nothing. The path the listing hands out loses the original bytes. The list should give every recording a path that the delete call can use to reach that exact file, and a delete that removes nothing should be reported as a failure instead of passing silently.

Today listRecordingsIn builds filePath from the QString name. That name comes from item->d_name decoded as UTF-8, so any byte that is not valid UTF-8 turns into the replacement character. When that path comes back to deleteRecordingIn, it encodes to bytes that match no file on disk, and the delete does nothing. The fix is to build filePath from the raw d_name through escapedRecordingName, which percent-escapes the bytes. fileName stays the decoded text for display. This means a literal '%' in an escaped name also has to be escaped, as in "50%25". I could encode the whole path with QFile::encodeName instead, but that still cannot round-trip bytes that are not UTF-8.

On the deletion side, the plain name is tried first. Only when that fails does it fall back to unescapedRecordingName. A test should pin down four things: that the listed escaped path deletes the odd file; that an escape which decodes to a UTF-8 name ("plain%41") reaches nothing; that a broken escape or U+FFFD reaches nothing; and that a second delete reports false.